The benchmark that compares connection-to-first-picture latency with the key off and on counts its very first run, which pays one-time costs (first encoder start, first session). That inflates the key-off figures. The comparison should count only warm runs for both variants.

Right now the loop runs 2 * runs times and alternates the variants. The first run, run 0, is key off, and every measurement goes into figures[on]. The first iteration also pays for the cold encoder start and the first session setup, so that cost ends up only in the key-off list and skews the comparison. Simply dropping run 0 would leave key off one sample short. So I start the loop at -1 as an extra warm-up pass and record a figure only when run >= 0. Each variant then still gets exactly `runs` samples.

There is one trap. In C++, -1 % 2 is -1, so the old test `run % 2 == 1` would treat the warm-up as key off. I change it to `!= 0`. That makes the warm-up key on, and runs 0 and up alternate as before. The warm-up still prints its line, labelled run -1, which is useful to see. A check should confirm that both lists hold `runs` entries and that the warm-up value appears in neither.